Several tests switch the whole process to the de_DE.UTF-8 locale to check that number output ignores a comma-decimal user locale. Each one saves and restores the C and C++ global locales by hand. If a test returns early or something throws in between, the German locale stays active for later tests. I want one shared, reliable way to run code under that locale and always get the previous locale back.

Today the export test reads the current C locale with setlocale, asserts that de_DE.UTF-8 can be set, and installs a matching std::locale as the global one. It then runs exportCsv and exportXml and restores both locales by hand. The units test copies the same save, switch and restore steps around its own formatting checks, and skips when the locale is missing. The restore code only runs if control reaches the end of the test. If std::locale("de_DE.UTF-8") throws after the C locale has already switched, or if someone later adds a fatal assertion between switch and restore, the process stays German and later tests in the binary see it. The two copies also mean the locale name and the save/restore order can drift apart.

I'll move this into a small RAII helper under the test support headers. It switches the locale on construction, reports whether the switch worked through active(), exposes the locale name for messages, and probably restores both the C and C++ globals in its destructor. That way an ASSERT_TRUE or GTEST_SKIP that returns early still leaves the locale clean. In the export test I'll put the helper in an inner block around just the two export calls. That way readAll and the byte-for-byte comparisons run under the restored locale. The units test can keep the helper alive for the whole body. Each test keeps its existing policy: the export test still fails when the locale is missing, and the units test still skips. Any other test that sets de_DE.UTF-8 by hand still needs a look.